The clipboard-supplement fuzz target guesses the record count it hands to the supplement's decode and encode by reading a raw byte of the copied block. Because of that guess, the note-offs a supplement names for its records are probably never read and written back. The count should be the copied block's real record count, so the round-trip check covers those records.

Right now the fuzz target copies two selected rows to the clipboard. It then takes the record count as block[5] when the block is longer than 8 bytes, and 0 otherwise. A comment says any count will do. It isn't true, though. The supplement's Decode and Encode take the record count so they can read the per-record note-off entries. A count that doesn't match the block probably means those entries are rejected or skipped, so the round trip never exercises them. Taking a single byte is also fragile if the block layout ever changes.

What I want is to decode the copied block with EventClipboardBlock::Decode and use copied.records.size() as the count. I check that the decode returns Decoded::Ok, since a block the model just produced has to decode cleanly, and if it doesn't, that is a bug worth catching. I considered parsing the header by hand, but that would copy the block format into the fuzzer. I also pull the block size into a local so the Decode/Encode/Decode calls stay short. The check itself stays the same: whenever a non-empty supplement decodes, encoding it and decoding again must give back an equal value, and that now covers the note-off entries too.